Listing a folder builds a display name for every entry, and each name is copied into a temporary wide string before the function makes its own working copy. That is two allocations per entry on a hot path. Each name should be copied once, with identical display names.

Today MakeDisplayName takes a const std::wstring&. Its body copies that argument into a local name before changing case and appending the folder mark. The caller in ListFolderEntries has only item.name, which is probably a view or buffer rather than a std::wstring, so it builds std::wstring(item.name) just to bind the reference. Each entry therefore pays for two copies. I will make the parameter a std::wstring_view and declare it that way in the header, adding the string_view include. The body then builds its one working std::wstring directly from the view. Callers pass item.name as it is. Existing std::wstring arguments still convert implicitly, so other callers probably need no edit, but I will check them.

A view does not need NUL termination, but nothing in the function relies on that, because it copies before it touches any character. A test should pin down that output stays the same under FileListUpLow 1 and 2. It should check that only ASCII letters change case, with accented and full-width letters left alone. It should also confirm the folder gets its trailing backslash when FolderMark is set.